The dialog test app does not play sounds the way the game does. The sound folders (se, voice, music) from the archive settings are never mapped, so effects, voice and music cannot be found. The app's timing clock also starts when the app object is built, before the frame counter it reads from exists. Sounds should resolve from their configured places, and the clock used for scripted pad input should only start once the frame counter is available.

Right now `DialogApp` holds a `VelaTimeCounter clock_` as a plain member. It is built along with the app, long before `Prepare` runs and before the frame counter it depends on exists. `StepWithPad` passes `clock_.Get()` to the pad script. I want construction put off until `Prepare`, so I am making the member a `std::optional` and calling `emplace` near the end of `Prepare`, once the step hook is set and just before `StartPad`. By then I expect the frame counter to be up. `StepWithPad` then dereferences with `clock_->Get()`. It only reads the clock when `script_` is set, and I believe `script_` is created in `StartPad`, which runs after the emplace. It is still worth checking that no other path can step the app before `Prepare` succeeds, because that would dereference an empty optional.

For sounds, `Prepare` already applies archive settings from `places`, but it leaves the se, voice and music folders unmapped. In the game those are mapped by the engine at start, and this app does not go through that path. After `VelaApplyArchiveSettings` I loop over the three name/place pairs and call `SetFolder` on the stream manager only for non-empty places. That way an unset entry keeps any default rather than being cleared. A test should confirm that a configured voice folder resolves and that an empty one is skipped.